The rounded-bar link drawing used in the picture code exists twice: once as a file-local helper in one picture file, and again as an inline lambda inside DrawCrdSysPicture. I want a single shared implementation, so every picture draws its links identically and any fix lands in one place.

This file defines DrawLink in an anonymous namespace. It strokes a centre line with QPainterPathStroker at the given width using round caps, simplifies the result, and fills it with the given fill colour, drawn with the outline pen. DrawCrdSysPicture has its own lambda that does exactly the same thing, because the anonymous-namespace copy is invisible outside this file. I plan to declare DrawLink once in the header that holds PictureStyle, forward-declaring QPainter and QPointF there so the header stays light. Then I delete the file-local copy here, which would otherwise clash with the public declaration, and replace the lambda calls with DrawLink calls.

The definition now needs to live outside any anonymous namespace in exactly one translation unit. I still need to check where that is and that it includes QPainterPathStroker. A test should render a picture that uses links before and after the move and confirm the images are pixel-identical.